The helpers that build the golden level‑1 and level‑2 support-file records want a temporary directory passed in. But what they return should be a fixed, in-memory record that is the same on every run. Each caller has to hand over a directory just to get one, and a reader may wonder whether the record depends on where that directory lives. I want these builders callable with no arguments, so that tests can create golden records anywhere and it is obvious they are independent of the filesystem.

Today `quortest::goldenL1Record(dir)` and `quortest::goldenL2Record(dir)` take the test's `QTemporaryDir`. In this file they are called in `WritesTheGoldenFilesAndReadsBackEveryField`: once each for the L1 and L2 rows, and twice more as the base of the grid/TM and Lambert conformal variants. They are also called in `WritesAndReadsTheSameUnderAnyLocale`. In every case the record is then written out and compared, some after being adjusted with setters, so the directory argument only adds noise at the call site.

A golden record should not depend on a temporary path at all. If it did, whatever is written to the golden `.sup` files would vary from run to run. So I drop the parameter rather than keep it and ignore it; an ignored argument would go on suggesting a dependency that isn't there. Before doing that I need to check the helper's body and make sure nothing path-derived ends up in the record. Image names or calibration paths would be the likely places. If something does, those fields need fixed values instead. The declaration in the shared test-utility header changes with the definition, and any other test files that call these builders probably need the same one-word edit.

The local `QTemporaryDir dir` stays in both tests, because they still write files into it for the round trip. The existing tests are what pin this down. The golden-file test compares against the checked-in files and reads back every field. The locale test writes and reads under a different locale. Both should pass unchanged, which shows the records were never tied to the directory.